The error state still describes its second code and text as SQLite's own, even though the catalogue can now also live on a database server. The wording and parameter names should speak of whatever storage engine is underneath, so readers are not misled about where those values come from.

Today ErrorState::set takes sqliteCode and sqliteText, and the header comment calls them SQLite's extended code and message. The stored fields are already driverCode and driverText. Database is moving to a neutral StorageEngine interface: it asks engine_->has(feature) and delegates file storage instead of keeping a PgEngine pointer. So the SQLite-specific naming in this header is now just wrong. A server engine can report through the same fields.

I am only renaming the parameters to engineCode and engineText and rewording the comment. The fields keep their names, because other code reads driverCode and driverText, and renaming them would spread the change for no gain. Behaviour stays the same: set still stores the runtime code, its text, and the engine's pair, with the same defaults. Database::fail and SqliteEngine::setError get the matching rename to driverCode and driverText. Nothing new needs testing. The existing tests should still pass unchanged.